Checking a TransportError for a particular operating-system errno (EINTR, EAGAIN, ENOBUFS and so on) is written by hand in several places. Each one compares the Backend kind and the io.code separately, and one of them uses a private helper local to a single file. Callers elsewhere, such as the multi-bus cycle code, need the same test. There should be one shared, well-named way to ask it, so the test is written once and reads the same everywhere.

In this file there is an anonymous-namespace helper, is_errno, that checks kind == Backend and io.code == code. send_waiting uses it for EAGAIN, EWOULDBLOCK and ENOBUFS. resume_after writes the same comparison out inline for EINTR. Other translation units cannot reach the helper, so the cycle code for several buses would have to copy it again. The natural home is TransportError itself: a constexpr const member is_os_error(int) that carries the Backend-kind guard. I will delete the local helper and switch both call sites over. The behaviour must not change. A non-Backend error whose io.code happens to be set to some value must still not match, and the member keeps that guard. resume_after keeps its short-circuit order, so the interrupt handler is asked only for EINTR.

Existing tests already cover this through send_waiting and the pause/interrupt paths. For the new member, a small unit test should show three things. backend_errno(ENOBUFS) matches ENOBUFS and does not match EINTR. Timeout does not match. A Timeout with an io.code of zero does not match code 0.